The oversampler's up- and downsampling cost too much CPU at the higher factors. Today each half-band stage filters a whole block by itself before the next stage starts. Its all-pass recurrences are serial, so every stage waits on its own previous sample, and the intermediate blocks pass through memory between stages. I want the 2x, 4x and 8x paths to run noticeably faster with output that stays numerically identical. The allocation-free factor change must keep working, and the callback must still get the upsampled block and write the one that gets downsampled.

At the moment ProcessBlock calls Upsample on each input channel, and that runs stage1, then stage2 if StageCount() is at least 2, then stage3 if it is at least 3. Each stage makes a full pass over outputs[s], twice as long as the pass before it. Downsample does the reverse into the caller's buffer. Inside a stage, the two all-pass chains are stepped one after the other in scalar code. Every section's output depends on its previous output, so a single stage is one long dependency chain. Running the stages one after another means none of that latency is hidden.

The fix goes in two layers. In the filter, I put the two chains in the two lanes of an SSE2 register, so one instruction advances a section of each. The filter exposes a Running working copy with a Step and a StoreTo rather than whole-block Upsample and Downsample. In the oversampler, I push one base-rate sample through the entire cascade before taking the next. That lets the recurrences of stage1, stage2 and stage3 interleave, and the inner stages' results pass on in registers without touching memory. Stages gets a Running struct that holds the three working copies. It is built at the start of a block and stored back at the end, so the state can stay in registers across the loop.

To let the compiler unroll the cascade, Upsample and Downsample become templates on the stage count. UpsampleChannels and DownsampleChannels switch on StageCount() once per channel. The templates do not touch the factor, so they can be static. The per-sample helpers are forced inline, and without that the register-resident state is lost. On the downsampling side, the lane order matters. The later sample of each pair goes into the first chain and the earlier into the second, which matches the old Downsample, and the averages of two consecutive steps are reordered the same way before they feed the stage below. With an odd N, the second chain has one section fewer, so its lane in the last pair gets a zero coefficient that nothing ever reads. Only the block that the callback sees still has to land in outputs[s] or be read from inputs[s]. Buffers for every stage count stay sized, so a factor change never allocates. The header comments need updating to say this.

A test should run the old scalar cascade beside the new one for each factor and several channel counts. It should require bit-identical output over a few consecutive blocks, which checks that state carries over through StoreTo. It should also cover a factor change partway through a stream and odd N (stage3) in both directions.